In the sprite and animation editors, an edit that resizes or moves data can land on a record that other patterns or animation numbers also read. Today every reader silently sees the change. Before such an edit, the editor should say how many patterns or animations share the record. The user can then apply the edit to all of them, apply it to this one only by first giving it a private copy, or cancel. Undo should take the whole thing back in one step.

Right now PushRelocation takes one planner over the free map and pushes its change, and the panels call it directly. Adding or removing a sprite goes straight to InsertSprite or RemoveSprite. Animation edits go through Relocate. Detaching already exists as its own plan (DetachPattern, DetachAnimationData), but nothing chains it in front of an edit. The hard part is the "this only" path. The edit has to be planned against the detached copy, and the copy doesn't exist in the document yet. So I'll write a helper, ThenOnTheCopy. It runs the detach plan, applies its change to RomDocument for a moment, and plans the edit over first.FreeAfter. It reverts the detach whether the edit succeeds or throws. Then it merges the two changes into one plan, so there is a single undo entry. This is better than pushing two commands, because a refused edit would otherwise leave a stray detach on the stack.

The question dialog goes in a replaceable std::function, AskSharedEdit, with All, ThisOnly and Cancel answers, so tests can stub it. The sprite panel needs a ResizeRecords wrapper that counts the patterns using either the frame record or the align record. Animation Relocate gets an Edit flag, so the Detach button itself doesn't ask. The test should check that the question fires with the user count, and that Cancel pushes nothing. It should also check that All can be refused with the image unchanged, that ThisOnly leaves the other pattern's bytes intact while this pattern moves, and that one undo restores the image and the free list.